The package checks each read level records on their own. They pull out the kind code, the presentation and the code lines, then pick what to check by comparing kind strings. The targets list, the duplicate-requirement search and the plan observer each repeat this reading in slightly different ways. A new level kind can therefore be skipped without anyone noticing, and the checks can drift from the way the engine reads targets. The level-content checks should use the same decoding and kind knowledge as the rest of the engine. Every warning they give today should stay the same.

Today `CheckLevelContents` builds a `ListView` for every level. It reads `kKindCode` and `kPresentation` with `ItemOrEmpty`, parses `kCode` into a second `ListView`, and then runs an if/else chain against `kKindPackage`, `kKindExternal` and `kKindFileDirectoryCreationRemoval`. Each per-kind check takes the parsed `ListView` and uses `ItemOrEmpty(0)`, `Count()` and `Item(i)`. `CheckCreationRemovalLine` also looks at raw characters: it rejects lines shorter than 3, tests `line[0]` for '+' or '-', and tests `line[1]` with `IsSeparator`. The code that gathers targets does its own version of that same line reading.

I am moving the engine onto one decoded form of a level: `DecodeLevel` into a `LevelView`, with a `LevelKind` enum and `LevelTarget` parsing. In this file the checks should take the decoded code lines as a vector of string views, not a `ListView`. I'll add a small `CodeType` helper that returns an empty view when there are no lines, so an empty code block still fails the `kTypeText` test, just as `ItemOrEmpty(0)` did. For an external level that means the binary-code warning is still given. For a package level it still means the code is quietly not looked into.

For the creation/removal lines I'll use the shared `ParseTargetLine` rather than indexing characters. A line this check accepts should then be one the target code accepts too. The "less than 3 characters" message now fires whenever parsing fails. I probably need to confirm that `ParseTargetLine` fails exactly for lines under three bytes and does not reject other shapes. Otherwise the message text would misdescribe the line. After a successful parse, I compare the operation to "+" and "-" and test the first character of the separator. That only holds up if the parsed separator is never empty, which the parser should guarantee. The leading/trailing-space warning stays before the parse, so it keeps working on the raw line.

For choosing the check, a kind table already exists in the engine with rows such as `first_requirement_code`. Adding a function-pointer column there is tempting. But these check functions live in this file's anonymous namespace, and the engine table should not depend on the checks. So I'll write a local `CodeCheckOf(LevelKind)` switch that lists every enumerator and has no default. Adding a kind then makes the compiler complain until someone decides whether it gets a code check. The trailing `return nullptr` only keeps compilers quiet about falling off the end. Kinds with nothing to check, `kUnknown` included, return null, which matches the old behaviour of falling through the chain. I'll declare the `LevelView` outside the loop so its storage can be reused from one level to the next.

The other users change alongside this file. Target gathering goes through `LevelTargets`. `FirstRequirementEntry` takes a `LevelKind` and reads the kind table. The plan observer's `LevelPaths` takes a decoded view. I still need to check whether this file's `list_view.h` include is used anywhere else, for example by the macro-list check, before I drop it.

Tests should show that each existing message still appears for the same input:
- a text package code with other than two lines;
- a short package line;
- external code with fewer than five lines;
- each empty or short external path;
- creation/removal lines that are too short, start with a character other than + or -, use an odd separator, or have edge spaces;
- non-text code for external and creation/removal levels;
- empty code.

Normal, requirement and unknown kinds should produce no code warnings at all.